The demo site's markets are not the user's, yet their history probably lands in the same default history file. The demo should keep a file of its own, and say on standard error which file that is. An explicit --db must still take precedence over both. Commands that only read, such as asking for a market's history or for the watchlist, should never create or change anything. If nothing has been recorded yet, they should fail with a clear message that names the missing file, rather than leaving an empty database behind.

Right now the choice of history file and the way it is opened are probably decided separately by each command. That is how demo data can mix into the user's file and how a read can create an empty store. I want one helper, HistoryFile, to settle which path applies. It takes --db if given, else history::DemoPath when in demo mode, else history::DefaultPath. It reports the demo case through SayError, so standard output stays clean for listings. A second helper, OpenHistory, opens the chosen file.

OpenHistory takes a `records` flag. Commands that record use Store::Open, which may create the file. Commands that read use Store::OpenForReading, so that neither the file nor SQLite's side files are written when the folder cannot take them. Before opening, a non-empty `whenMissing` makes it check std::filesystem::exists and throw Stop with Exit::Failed if the file is absent, appending the caller's hint after the path. I use the error_code overload so that an unreadable folder does not throw. In that case exists reports the file as absent, which gives the same missing-file message. An empty `whenMissing` skips the check. I also rename Collect to CollectMarkets in both the source and the header. The old name is probably too close to a command-level entry point, and every caller of Collect still needs a look.

Tests should pin down several things. --db must beat demo mode. Demo mode must print the notice and return the demo path. A read with a missing file must fail with the hinted message and leave no file behind. A read of an existing file must leave it and its folder byte-for-byte unchanged.